The SSE2 path's block size (32 or 64 bytes) and its prefetch distance are picked by preprocessor macros, so each build contains only one block size. The tests and the benchmark can therefore check and time only that one, and the other can break without anyone noticing. Building for size also seems to leave the small vector helpers out of line, which slows the block loops. I want one build to contain both block sizes, with the tests and the benchmark covering each one, and the library still choosing one by default. Both must give the same results as the portable path.

Today the file picks `BlockMask` from `CORE_BLOCK`: 32 gives `std::uint32_t`, and anything else gives `std::uint64_t`. `CORE_PREFETCH` sets how far ahead `Prefetch` reaches, defaulting to 2048, and a value of 0 turns the prefetch off. So `CountLowercaseSse2` and `InvertCaseSse2` exist in exactly one flavour per build. The benchmark registers a single "sse2" path, and the tests call that one. The portable path already takes its word type as a template argument and both widths are tested. The SSE2 path is the odd one out.

The fix for the block size is to make it a template parameter of the two entry points, just as the portable code does, and drop the macro. I keep the definitions in this file and explicitly instantiate both `std::uint32_t` and `std::uint64_t` at the very end, outside the SSE2 `#if`. Because of that, the fallback stubs in the `#else` branch must become templates too, or the instantiations would fail on targets without SSE2. Building the file twice with different macros would also give both sizes, but not in one binary where a test can compare them. I also drop the prefetch macro and keep the 2 KiB distance as a constant, since that was the default anyway.

The inlining problem comes from how the helpers are marked. Every vector helper carries `SSE2_FUNCTION inline`, and `inline` is only a hint that a size-optimised build is free to ignore. On i386 that marking also includes `force_align_arg_pointer`, which only the real entry points need, because they are the functions called from code with a 4-byte-aligned stack. I'll add an always-inline attribute and a separate `SSE2_INLINE` marking that keeps `target("sse2")` but drops the stack realignment. That goes on `InRange`, `Load`, `Store`, `Letters`, `SwapCase`, `InvertBlock`, the lead-test templates, `LoadBlock` and `Prefetch`. The non-vector templates `SecondBytes` and `CountBits` get the always-inline attribute alone.

`BitsToBytes` currently turns 16 mask bits into one vector, and the invert loop calls it once per 16-byte lane after shifting `second` by `16 * k`. I'll restructure it around the mask type instead. One overload takes 32 bits, spreads them once, and produces two vectors with shuffles 0x50 and 0xFA, so the shared spread is not redone for each lane. A second overload for 64 bits splits the value into two 32-bit halves and writes four vectors. The invert loop then computes all second-byte masks for the block first and applies them per lane. For the 64-bit mask on i686 the split is just a shift and a cast, so it is fine.

Outside this file, the header declarations have to become templates. The dispatchers in `CountLowercase` and `InvertCase` need a chosen default mask, probably a type alias kept next to `MachineWord`, and that still needs a look. The benchmark should list "sse2, 64-byte blocks" and "sse2, 32-byte blocks" as separate paths. The comma-expression loop in `FindLeadRanges` I'll split into two statements while I'm there; behaviour is unchanged.

The tests should run both instantiations on the same input. Each count must equal the recount, and each inverted buffer must equal the portable result. The SSE2 buffer needs resetting to the original between the two runs, or the second run would invert already-inverted text. The inputs should include lengths that are not multiples of 32 or 64, so the leftover bytes go through `WalkSingles`. They should also include double-byte text where a character starts in one block and ends in the next. That checks that the `carry` bit crosses block boundaries correctly at both widths, and that it is added back when the leftover bytes are handled.